The rolled channel beam stability dialog (φb for a channel) only computes to GB50017-2003, while the other member-check dialogs are getting a choice between GB50017-2003 and GB50017-2017. Users need to pick GB50017-2017 here too, get φb by its appendix C with the thickness that edition expects, switch back and forth without re-choosing the channel, and find their edition choice kept the next time the dialog opens.

Today the dialog loads a chosen channel into its section, including a thickness t, and computes φb from that t. For the 2003 rule, t is the mean of the web and flange thicknesses; for 槽10 that comes to 6.90 mm, and the section text labels it "翼缘和腹板的平均厚度t". GB50017-2017 formula C.0.3 uses the mean flange thickness instead (8.50 mm for 槽10) and multiplies by εk², then reduces by C.0.1-7. So switching edition cannot just swap the formula. It has to reload the chosen channel so that t and its label match the edition. I want that done on the edition change itself rather than only at compute time, so the section text the user reads is always the thickness actually used. If no channel is chosen yet, the switch must do nothing: compute stays disabled and the section text stays empty, with no stray notice.

The edition list needs the same two items in the same order as the other dialogs, opening on 2003 for a fresh start. The chosen edition is stored so that a dialog opened later opens on it. I should check how the other dialogs persist their choice and reuse that. The test should pin several things: the list items, the no-op before a channel, t = 8.5 with the flange label under 2017, and the report citing 式C.0.3 with εk^2 and C.0.1-7. Back on 2003 it should show t ≈ 6.9 with the old label and φb = 0.94. It should also check that a new dialog opens on 2017 and that no notices were raised.